The list control draws straight onto the screen and has no off-screen buffer to paint into. Any drawing it does shows up piece by piece. The list needs a double buffer: a white off-screen surface that is drawn into first and then copied onto the target in one step.

I am declaring CMyDC as a CDC subclass in the list header, with its members public. The constructor takes a target DC and a rectangle. It creates a compatible memory DC and a bitmap that runs from the origin to the rectangle's right and bottom edges, then fills that bitmap white. Keeping target coordinates unchanged in the buffer means callers draw at the same positions they would use on the target, with no offset. The cost is a slightly larger bitmap. The destructor copies only the rectangle back with BitBlt, to the same place. Anything drawn outside the rectangle, such as near the origin, is never copied.

Edge cases: a null target must create nothing. The destructor must skip the copy when there is no target or when m_hDC is null. Tests should pin down three things. The buffer starts white at the origin. Nothing reaches the target until the buffer is destroyed. Pixels at the rectangle's edges are copied exactly, while pixels just outside and pixels drawn outside the rectangle are left alone. A null target leaves both the DC handle and the bitmap handle empty.